Adding the outline to an exported ledger PDF currently rewrites the whole document. It reads every page and writes it out again into a temporary file beside the original. For large exports this costs time, disk space and memory that grow with the page count. The outline should be added without touching the pages.

Today WritePdfOutline takes the source file and a separate output path and rewrites the whole document into the output. AddOutline creates a QTemporaryFile next to the PDF, calls it, and renames the result over the original. The pages and text are carried through unchanged, yet they are still parsed and re-emitted. So the memory used and the temporary copy on disk both scale with the document. Rewriting the whole document is not required to add an outline. A PDF incremental update can hold the new outline objects, a fresh catalogue pointing at them and showing the outline, and its own cross-reference section that chains to the previous one. I'll replace the function with AppendPdfOutline(file, entries), which writes onto the end of the file in place. AddOutline and its temporary file and rename then go away. The caller keeps the "the outline could not be added: " prefix on a non-empty reason.

Edge cases to check are the previous trailer's startxref and /Size, so that new object numbers come after the existing ones. A source that already uses a cross-reference stream may need care. A failure partway through could leave a half-written tail, so I should probably write the appended bytes in one go. Tests should reopen the appended file. They should check that the outline and its folding are there, that the page mode shows the outline, and that the original bytes before the update are unchanged.